When glowing fish overlap others in the draw order, each round of sharp glow that a later fish would cover means switching the render target to the glow images and back. This costs time. The glow should look the same, without that repeated switching where it would happen.

Right now OceanWorld::Render works out the fish draw order from padded extents. It then gathers peel work ahead in rounds. The glow is added in its own rounds: before a later fish covers a glowing one, the sharp glow goes in from the shared glow images, and that means a switch away from the frame and back each time. My fix is to check first whether the order actually has that pattern. FishDrawOrder::MetLater answers this. It is true when some fish's padded extent meets a fish before it in the order that has the kGlow batch bit. If it is true and the glow batch says it is AheadReady, I have every glowing fish, in draw order, draw its lightmaps once into spare pages. Then the later rounds can take their sharp glow from those pages.

I do the check first so that frames with no conflict don't pay for the extra pass. MetLater has to pad the extents the same way Order does, including the fallback for non-finite extents. For that I share the padding in a Padded helper. Fish with no extent, and indices out of range, are skipped. Mesh drawing also has to respect GatheringAhead: without effects it draws nothing, and only tightly bounded skinned glowing models keep their draw. The tests should cover these cases: a fish after a glowing one it meets, the same pair in reverse order, fish apart, fish that meet only because of padding, no glowing fish at all, a fish with no extent, and two glowing fish.